Pictures produced by this tool are currently stored in whatever format their decoder gave them, so some (grayscale, non-premultiplied ARGB32) still need a format conversion each time they are shown. They should instead be stored exactly as the screen takes them, making display a plain row copy.

Right now Normalised passes through four formats unchanged: Format_Grayscale8, Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied. Everything else is converted to ARGB32_Premultiplied if it has alpha, or to RGB32 if not. The original idea was to keep the run-time screen conversion identical to what it had been. But that means grayscale and straight ARGB32 images still get converted when they are displayed, which is the cost I want to move to this offline step. QPixmap::fromImage would turn them into the same two targets anyway. So I'll drop the whitelist and always call convertToFormat with the alpha-based choice. For images already in RGB32 or premultiplied ARGB32 this is probably a cheap shallow return. I'll also take the argument as a const reference, since nothing modifies it.

One edge case: a grayscale source becomes RGB32, which makes the output larger. I accept that as the trade. Callers such as Write probably need no changes, but whatever reads the output back should be checked to make sure it doesn't expect grayscale. A test should pin down two things: a grayscale input and a straight ARGB32 input come out as RGB32 and ARGB32_Premultiplied respectively, and pixel values survive the conversion.